The shared host-I/O write helper `write_all` loops until every byte is written and retries on EINTR, but it does nothing about the signals a failed write raises. If the reader of a pipe has gone, SIGPIPE reaches the program, and its default action ends the process. If a file-size limit is hit, SIGXFSZ does the same. The printer port has its own copy of the loop that does deal with these signals. The wanted outcome is that the shared helper reports such a failure as an ordinary error with the right errno, that no stray signal is left pending, and that the printer port uses the shared helper instead of its own copy.

Today `plat::detail::write_all` loops over `::write`, retries on EINTR, and on any other error returns `fail_errno()`. A write to a pipe whose reader has left raises SIGPIPE before it can return EPIPE, and going past a file-size limit raises SIGXFSZ, so a failed write can take the whole process down. The printer port gets around this with a private `write_all` that blocks both signals for the duration of the write and reads the pending set beforehand. After a failure it uses `sigtimedwait` with a zero timeout to take any of the two that is newly pending, then restores the old mask and errno. I want that behaviour in one place and the copy gone.

I am putting the block, drain and restore steps in an RAII guard scoped around the loop, rather than pasting the printer code in. That way every exit path restores the mask. The printer version drains only on failure; the guard's destructor instead checks the pending set every time, which also catches a signal raised during a write that still went on to finish. A signal that was already pending before the guard is not taken, because it belongs to someone else and must still be delivered once the mask is restored. `sigpending` and `sigtimedwait` can change errno, so the destructor saves and restores it. I also keep the write error in a local variable, close the guard's scope, and only then set errno and call `fail_errno()`, so its last-error mapping sees the write's own error.

The printer port must drop its copy and `<signal.h>`. It then calls the shared helper with `std::as_bytes(std::span(bytes, count))`, and its error mapping from errno stays as it is. A test should write into a pipe whose read end is closed and expect false with EPIPE mapped to the right error. It should also check that the process survives and that SIGPIPE is not left pending or blocked afterwards. A SIGPIPE raised on purpose before the call should still be pending after it.